The general settings dialog has a handful of rough edges. The up/down arrows of the number fields drift away from their number when a column is wide. The unit labels ("seconds" and the like) stay dark when their field is disabled. OK should stay the default button on Enter, here and in the directory chooser. Once the texts have sized the window, it can hang off the screen. Directory paths are also decoded differently here than in the main window and the checksum tools, so non-ASCII folder names can be mangled. All of this should behave consistently across the settings windows.

Right now this file has its own `fromPath` and `toPath`, which wrap `QFile::decodeName` and `encodeName`. The checksum dialogs keep a private `localPath` with the same body. The main window uses `QFile::encodeName` inline in `LocalPaths`, yet it opens its file pickers with `QString::fromStdString(settings.DestinationDirectory)`. That treats the stored bytes as UTF-8 rather than the local encoding, so the same directory can read differently in two places. I want one shared pair, `localPath` and `fromLocalPath`, in a small header. This file, the checksum dialogs, the normalize dialog and the main window would all include it, and the per-file copies go away. Keeping the local helpers and only fixing the main window would leave three copies to drift apart again.

The arrow drift comes from `UpDownField`. Its horizontal layout has the edit and then the arrow column with nothing after them. In a wide grid cell the widget stretches, so the spacing between edit and arrows is no longer tight. I'll add a trailing stretch and set a fixed size policy. The field then keeps its natural width, and the arrows stay right beside the number whatever width the column has.

For greying, I plan a shared `greyLabelsWithTheirFields` that follows each label's buddy. On the silence, offset and time pages, the trailing unit labels ("SecGen", the offset unit, "OfNormalGen") have no buddy today, only the leading label does. So each of those units needs `setBuddy(field)` too, or it would stay dark while its field is disabled. The normalize dialog's "%" and "or" labels need the same treatment. Its label-to-checkbox toggling lives in that dialog and isn't needed here.

For Enter, I'll call `keepDefaultButton(*this, ok_)` in both this dialog and `SelectDirectoryDialog`. Focus moving into the tab widget's pages or the directory field then can't quietly take the default role away from OK.

Placement is the subtle part. `openSettings` fills the form and then calls `adjustSize` and `placeRelativeTo` with the 68/80 corner offset. But the layout may not have caught up with the newly filled texts, and the final size is only settled once the dialog is shown. I'll call `relayout(*this)` before `adjustSize` so the size hint reflects the current texts. I'll pass `PlaceRule::ByCorner` explicitly, for this dialog and for the directory chooser at 9/100. Then I'll queue a zero-delay `QTimer::singleShot` on `this`. It runs inside `exec`'s event loop after the window appears, and it calls `keepOnScreen` against the available geometry of the dialog's current screen. The `screen()` null check covers the case where no screen is attached yet. Clamping only before `exec` would miss growth that happens on show. A resize event handler would keep fighting the user if they move the window partly off-screen later. Because the dialog is the timer's context object, the call can't run after the dialog is destroyed.

Tests should cover a round trip through `fill` and `form` with a non-ASCII directory, checking that the stored bytes come back unchanged. They should check that disabling a field disables its unit label as well as its leading label. They should check that the up arrow's x position sits at the edit's right edge when the grid column is wider. They should check that OK is the default button after focus moves into the pages. Finally, with a main window near the screen's bottom-right, the shown dialog's frame should lie inside the available geometry.